When a GET answer is storable in the cache, the client's connection stays open until the cache store is done. For the file store that means a file written and named; for the SQL store, a database round trip. The client waits for disk or database work that does not concern it. The client's connection should end as soon as its answer is complete and the server side is handled. A request for the same page that arrives right afterwards must still be served from the cache. Access log lines should stay in the order in which clients saw their answers end.

Today HandleRequest calls PrepareCacheStore right after sending the request upstream, so the file store can create an unnamed page file while the server works. It drops that file once the answer can no longer be kept. At the end it calls CacheStore with the prepared file, and only then CloseConnection on the client. RequestLog writes its line in its destructor, after all of that. The prepared file saves one step, but the client still waits for the write, the naming, or the SQL round trip.

Simply moving CloseConnection before CacheStore would leave a gap. The client has its answer, but the cache does not have the page yet, so a request that follows at once misses and goes upstream again. So I want the page visible to lookups from the moment the answer ends. A page becomes a CachePageInFlight, built from the answer's bytes (moved out with TakeBytes, not copied). It registers in a mutex-guarded list that CacheLookup checks before the store. Store() runs CacheStore and only then withdraws the page, so a lookup always finds it in one place or the other. With the page in flight, HandleRequest closes the client, writes the log line, then stores and returns. Once the store's slow part is off the client's wait, the ahead-preparation machinery has no purpose, so I remove it. FileStoreWrite then loses its file argument, and its callers still need a look.

RequestLog needs a Write() that can run early, plus a written_ flag so the destructor writes nothing the second time. Writing the line before the store keeps lines in the order clients' answers ended, not the order stores finished. The list may hold the same key twice from two threads. So removal matches the shared_ptr given to Add, not the key, and Find searches from the newest end. With caching off, the in-flight object registers nothing and lookups answer false as before. If the object is destroyed without Store(), it withdraws the page. The list is never destroyed, because threads may still look pages up at process end.

Tests should pin down several things. A page in flight answers lookups before its store, and no file exists yet. After Store() the file holds the page. A page dropped unstored answers nothing afterwards. In every mode that is neither 1 nor 2, nothing answers. A concurrent test with several threads storing and looking up would also be worth having.